The test helper that fills a database file with sample contracts does not follow the project's line-length and indentation style. Its INSERT statement is written in a layout the formatter would change, so a formatting check probably flags it. The code should be reflowed to match the house style, with no change to the SQL sent or to the rows written.

In fill, the INSERT into Sozlesme is passed to db::Statement as a string literal built from adjacent pieces, in a layout the formatter would not produce. Other files have the same problem, such as the long SELECT strings in Query, so this is probably part of one pass to bring everything in line with the formatter. I prefer to reflow the literal the way the formatter lays it out, with the pieces aligned after the opening parenthesis. Fencing the block off from the formatter would leave an exception in the code.

The main edge case is the concatenated SQL. Where I split between "Marka, " and "Cikis_Tarihi", the trailing space has to stay. The VALUES clause must also stay the same, including ?1 being used twice so that Ad and Surucu_Ad_Soyad get the same name. The existing tests that depend on fill should still pass, which shows the statement text and the inserted rows are unchanged.